When tracing a binary isotherm, the curve stops too early wherever the liquid's molar volume climbs past the vapour's. For example, the methane–decane bubble curve at 300 K under Peng-Robinson ends at about 175 bar, well short of the mixture's critical point. The liquid is still the denser phase by mass there, so those points are valid and should be kept. The curve should run on to the critical point and end there cleanly. It should also never cross into the region where the two phases come out swapped.

Right now `phasesInOrder` accepts a vapour-liquid answer only when `firstPhase->V < secondPhase->V`. A swapped pair is how a critical point shows up, so that check is meant to catch it. But a light gas and a heavy liquid can have their molar volumes cross while the liquid stays far denser by mass. The test is too strict there, and the isotherm ends early. A mass-density test alone would fail the same way in the opposite case, where a heavy gas outweighs a light liquid.

I'll have `densityOrders()` return a bitmask of the senses in which the first phase is denser. Molar volume is one. Mass is the other, computed from `molarMass` and the current x and y as Ml·Vv > Mv·Vl, only when both masses and both volumes are positive. `phasesInOrder` then accepts any point that shares a sense with `denserIn_`. By default `denserIn_` is molar volume only, so plain solves behave as before. A tracer updates `denserIn_` from each converged point. The curve can therefore go on where one order flips, but not where both flip at once, which is what a true critical point does. A model with no molar masses keeps the old test.

Allowing the tracer past the volume crossing means it now reaches the critical point itself. There the solver still satisfies the equalities with two nearly identical phases. So I'm adding `atCriticalPoint`, which requires the largest mole-fraction gap to be below `kNearCritical` and the volumes to be within `kMergedPhases` of each other. The tracer stops at that point and says so. The test should trace methane–decane at 300 K and expect it to end near the critical point found independently. It should also check that every row has equal fugacities and that the liquid fraction strictly increases.